The damage checker gives up on key order for Alpha keys when the table's collation is anything other than "ascii". That misses damage it could still catch. Whatever a collation does with different texts, equal texts must sit next to each other in key order. A block holding a, b, a is wrong under every collation, yet today such a table checks clean. The checker should report a record whose leading key values repeat an earlier record's with other keys in between. It must still stay silent on orderings that only the collation could judge, such as b, a, a.

Today the key-order check judges a field only where the stored bytes decide it. For an Alpha key under a non-ascii collation it judges nothing. The existing test reflects that: after swapping the second and third records of block 1 to get a, b, a, the ascii case expects "the key sorts before the record before it" at record 3. The non-ascii case expects no problem mentioning block 1 at all. That is too lenient. I can't compare a and b without knowing the collation, but I can rely on one thing every collation shares: equal texts compare equal. So a run of records with the same leading key values has to be contiguous.

The new rule for the non-ascii case is this. When a record's leading key values equal those of an earlier record in the same block, and some record between them differs, report it as "the same leading key values as block 1, record 1, with other keys between", naming the earlier record. For a, b, a that points record 3 back at record 1. I want exactly that one problem here, so the test uses ElementsAre rather than Contains. Record 2 must not be flagged on its own account, because nothing tells us b may not follow a.

The opposite edge matters just as much. Rotating the first three records gives b, a, a. Under ascii that is still a plain ordering fault, with record 2 sorting before record 1. Under another collation it could be perfectly correct, since the equal a's are adjacent. The check must report nothing for block 1 there. This case should sit beside a, b, a in the test so both sides of the rule are pinned. The earlier cases stay as they are, including equal names where the number decides and the descending-field cases, along with their expectations. I'll also rewrite the comment above the test to say that non-ascii Alpha keys are judged only as far as every collation agrees.

On the ascii path, a, b, a can now draw two reports: the ordering one and possibly the grouping one. The ascii expectations stay with Contains so that either is acceptable. I think the grouping judgment should only matter when the ordering can't be judged directly, but the test shouldn't insist on that.

Separately, the CrashingFileSystem in this file forwards every FileSystem and File method by hand: Open, ListDir, FileExists, Remove, Read, Size and Sync. The editor now syncs the directory after removing a journal, through SyncDir. Every method the interface gains would need another hand-written forwarder here, and any missed one would quietly break crash tests. I'd rather build it on the forwarding base classes, ForwardingFileSystem and ForwardingFile. I need to check that the shared test helpers provide them, with a Wrap hook that takes each opened file. Then CrashingFileSystem only overrides Wrap to return a CrashingFile bound to its budget. CrashingFile only overrides Write and Truncate, where the budget logic lives: the write when the budget reaches zero is torn to its first half, and everything after that fails. Reads, Size and Sync go through the base, and so does the underlying file pointer, which I expect the base to hold as f_.

The crash tests that use this class should behave exactly as before. The point of the rewrite is that they keep compiling and keep forwarding correctly as the file-system interface grows.